When an archive, import or repair runs into an interrupted-operation journal that is not ours and has to set it aside, the user gets a bare warning box. It pops up in the middle of the file replacement, possibly behind the hourglass, and has no program title. The user sees it out of context, before knowing whether the operation worked. I want this news told by the library maintenance commands themselves, under their own title. Ideally it goes in the same closing message that says whether archiving, importing or repairing succeeded, so the user reads one coherent account.

Today the file-safety layer talks to the user directly. When the replacer reads a swap journal it refuses, it calls ui::message with journal.note and an empty title, right in the middle of replaceDatabaseFiles. settleJournalFor does the same, and it also has its own message when the program folder cannot be written. reopenOrPutBack takes a title so that it can tell the user itself when the reopen fails. The maintenance commands in this file, Archive_Base, Importe_Archive and Repare_Base, never see any of this. They only get a result and then show their own success or failure text.

The cause is that the lower layer decides both what happened and when to say it. The messages are correct, but they arrive at the wrong time and without the caller's title. So the lower layer should report instead of speak. The refused notes go into the ReplaceResult, settleJournalFor returns what it freed, and reopenOrPutBack returns a Reopened value. Each caller then words the outcome under its own title, here kTitre. One option the code already suggests is to keep passing a title down, as reopenOrPutBack does now. I don't want that, because the popup would still interrupt mid-operation, and the title would have to travel through every layer. So I drop the title from reopenOrPutBack and wrap the call in reopenedOrTold(…, kTitre). That keeps the existing bool flow in Importe_Archive and Repare_Base, including the fallback to Ouvre_Base_Biblio().

For the success messages I append common::setAsideText(result) at the end. That covers the import success text, and both repair texts: the one without losses and the one with losses that names the kept original. The set-aside news then reads after the main outcome. On failure the replacer already puts the refused notes ahead of r.description. So Repare_Base's fail(r.errorNumber, r.description) still carries them, and nothing is lost on that path.

Archiving works differently. It goes through settleArchive and makeArchive, not the replacer, so there is no ReplaceResult to read from. I drain takeArchiveRecordNotes() and hand it to common::showSetAside with kTitre at two points. The first is right after the settleArchive attempt, before asking whether to overwrite the day's archive, so that question comes after the news. The second is right after makeArchive, before the problem or success text. Since the notes are "taken", the second call probably shows only what came up during the build, and nothing twice. I still need to check that showSetAside stays silent when there is nothing to say, because both calls run on every archive.

The same pattern has to go everywhere these lower functions are used. That means the inventory teller's archiveData and importArchive, and the fiscal-year swap, where swapYear now hands back the set-aside text and finished appends it. Each file needs the headers that hold these helpers. Any other caller of reopenOrPutBack or settleJournalFor will break on the new signatures, so a search of the whole project is needed.

A test should place a foreign journal in the program folder and run an import or a repair. It should check three things: no message appears during the replace, the closing message ends with the set-aside text, and a failing replace puts the refused note ahead of the description. For archiving, a test should check that notes from settling appear before the overwrite question, and that no empty box appears when there are no notes. Another test should make reopening fail and confirm that reopenedOrTold returns false with kTitre as the title, so the former base is reopened.